The number of parallel conversion jobs should be a stored setting. It needs to survive a restart and load sensibly when someone edits the ini by hand. Out-of-range values should clamp to the nearest end rather than fall back to the default. A large number should still mean "many" jobs.

LoadSettings reads each [CommonOptions] entry with a default taken from DefaultSettings, and SaveSettings writes them back. Nothing persists a job count yet. So I add a Jobs field that defaults to 0, is read with ini.ReadInteger under kCommon, and is written with num() next to the other common options. A count from a hand-edited file can be anything. Resetting bad values to the default would turn a deliberate 99 into 0, so I clamp with std::clamp to 0..64 instead. That keeps the user's intent: negative becomes 0, oversized becomes 64. A non-numeric value probably comes back from ReadInteger as the default, which is 0. The header needs the new field, and the <algorithm> include is needed.

The test should pin down several cases. A missing key gives 0, 3 stays 3, -2 becomes 0, 99 becomes 64, and "x" becomes 0, each written as the sole [CommonOptions] line. It should also check that setting 7, saving, resetting to 0 and reloading gives back 7.